Connecting to a device server address typed into the port list can hang the window. The server may take seconds to answer, or never answer at all, and the user cannot stop the wait. While it lasts, the window should say where it is connecting and let the user stop with Cancel or Escape.

Today CSendingBox only has SetCount. It tells the user that changes are being sent before closing. The dialog's link handler is about to run a network port open on a worker thread, and it needs a box to show meanwhile that stops on Cancel or Escape. The sending box already carries a text and a stop signal, so I reuse it rather than build a new dialog. SetConnecting takes the port string and fills the text with "Connecting to …", plus a line saying that Cancel or Escape stops.

I run the port through NetAddressText so the box shows the address the way the rest of the window words it. That is probably without the rfc2217:// prefix, which still needs a check. I also give the box the object name "connectingBox". A test can then find that box, press Escape in it, and check that the window reports the connection as stopped and leaves the address out of the list.